The chord-name display can read outside its lookup tables when the recognised root or chord type is out of range, for example a root above 11 or a negative or too-large type. This gives garbage text or a crash. Chord names should always come out valid, even from bad or unexpected inputs.

Right now writeChordName uses `root` and `type` directly as indexes into kChordRootNames and kChordTypeTable. Nothing checks their range first. If the recogniser, or whatever sets these fields, leaves a root outside one octave or a type beyond the table, the lookup reads past the array. I could guard every place that writes these fields. But the lookup in writeChordName is the one place that needs a valid index, so I will make that safe.

For the root I reduce it to a pitch class with chordPitchClass. That way a root of 12 still reads as the same note as 0, and I don't just cap it. I need to check that chordPitchClass wraps negative values correctly. For the type there is no wrap that makes sense, so I clamp it into 0..kChordTypeCount-1. std::clamp needs both sides to have the same type, so I also have to check that `type` and kChordTypeCount match, and that <algorithm> is included. The private keepChord declaration goes away in the header; it probably has no callers, but that still needs a look.

Tests should pin down:
- root 12 gives the same name as root 0
- root -1 gives the name for 11
- types -1 and kChordTypeCount give the first and last suffixes
- the output always stays null-terminated within kNameBytes